With "--playback", a walk that reaches an alert before the window exists, or an alert raised inside another alert, gets the native message box. No walk can answer that box. If the walk said it expects an alert of that mode, the expectation is used up and the run goes on, stuck on a box nothing will dismiss. Such runs should instead fail at once, whether or not the alert was expected, printing the usual "AVIOREL_ALERT" line that names it, so the harness reports the failure instead of hanging.

Today playback_alert_unexpected returns false as soon as it finds a matching expectation in s_expected_alerts, either -1 or the same mode, and erases that expectation. The shell alert decides whether to show the native box (when OpenGL is not yet inited, or when in_alert is set) only after asking this function. So an expected alert that becomes a WIN_standard_alert consumes its expectation and then waits on a box the walk cannot drive. The function needs to know which kind of alert it is being asked about.

I'll add a `native` parameter, defaulting to false so other callers keep their behaviour. When it is true the loop over expectations does not run, so the function falls through to the failure path as if nothing matched, and the expectation stays in place. The shell alert computes `nested` and `native` before the call instead of after, and later uses `native` to choose the native box, so the two decisions cannot drift apart. Keeping the check inside the playback code is better than special-casing it in the alert. The alert already logs the box and calls fatal_end(1) when the function returns true. While I'm in this file, read_playback_file chains every step on `why.empty()`. I'll rewrite it with an early return and nested blocks, and zero-initialise `st`, so the control flow is plain.

A test should run with SDL_VIDEODRIVER=dummy so the window cannot be made. The walk expects any alert. The test then checks that the run exits with status 1 and prints exactly one "AVIOREL_ALERT mode=2" line naming the graphics setup failure.